Dynamic responses cannot be declared in an experiment yet. A user should be able to name a dynamic form (dynamic, dynamic-reference, dynamic-linear) as a response's kind, with a signal factor, alongside the static S/N kinds. Only then can one design, with one set of kind names, cover a signal-driven response.

Right now this header declares DynamicKind together with DynamicKindName, DynamicKindFromName and DynamicKindList, and their table lives in the dynamic S/N source beside the per-run formulas. The experiment layer (response parsing, the design command) works through SnKind.h, so it cannot see the dynamic names unless it pulls in the whole dynamic S/N module. I want the experiment code to accept "dynamic" where it takes an S/N kind, so the dynamic names belong next to the SnKind names. A forward declaration here would not do the job, because callers need the name functions too.

So I move the enum and its functions into SnKind.h and include that header here. I also add a title for each form, and kDynamicEngineKind so the engine can summarise dynamic values. One behaviour changes: an out-of-range kind now falls back to the first entry and no longer throws. Tests should check that the names round-trip, that the list order is kept, and that "dynamic" parses as a response kind.